The game's turn state is held as short string codes such as "666_2" or "111_3". Each tick looks the code up in a table to find its step. Tests compare against the same bare strings, so they cannot be read without a decoder, and a mistyped code only shows up when a run stalls or a test fails. I want the turn state expressed as named, typed values: human response, end hand, end round, and so on. A wrong state should then be caught at compile time, and the extras tests (hint, autoplay, keyboard, held round) should read as plainly as the behaviour they check.

Right now `MainCourse` is a `std::string`, and the turn cycle dispatches on it through `kSteps`, a 22-entry array of code/step pairs. A comment there explains the lookup: every code has five or seven characters with a digit at each end, so `StepKey` turns the length and end digits into a slot in a small table. The code found there is then compared in full. A code that fails the shape check gets `kNoStep`. All of that machinery exists only to make string dispatch cheap. The codes themselves carry no meaning a reader can see. "666_2" is the human's response, "666_3" the answered state, "111_3" the end of the hand and "333_3" the end of a round, and the only way to know is the table.

The root problem is that the state is stringly typed. I could keep the strings and add named constants for them. That would leave the hashing table, the runtime miss case and the full-string comparison in place, and any code could still assign an arbitrary literal. Making the state a scoped enum, `TurnStep`, removes the whole class of error: there is no invalid code to miss, dispatch becomes an index into an array of steps, and `StepKey`, `kNoStep` and the `<algorithm>`, `<string_view>` and `<utility>` includes can go. I name each enumerator after the step function it selects, so `HumanResponse`, `EndHand`, `EndRound`, `ApplyAnswer` and the rest line up one-to-one with `steps::`. The table then reads as its own documentation.

In the extras tests the change is mostly mechanical but needs care with the mapping. In the hint test, "666_2" becomes `TurnStep::HumanResponse` and "666_3" after Send becomes `HumanAnswered`. The autoplay loop's stop condition "111_3" becomes `EndHand`, and the `before` and `waiting` snapshots change type from `std::string` to `TurnStep`. The same goes for the `state` snapshot in the key test, where Pass also lands on `HumanAnswered`. The switched-off test stays at `HumanResponse`, and the held round waits at `EndRound`. Every one of these must map to the step the string named, or the tests would quietly check something else.

There is one edge I need to look at. The autoplay test streams `g().MainCourse` into an assertion message ("stuck at "), and `ASSERT_NE` and `EXPECT_EQ` print both operands on failure. An `enum class` has no implicit conversion for `operator<<`. I probably need a stream operator, or a gtest `PrintTo`, that prints the step name. Otherwise the code won't compile, or failures will show bare integers and the messages become as opaque as the codes were. The hand-steps trace in another test uses `PrintToString` on a vector of steps too, so the same printer serves it.

Everything else that reads or writes `MainCourse` has to move together: the helpers `RunTicksUntilState` and the trace recording, which now collects `std::vector<TurnStep>`. The same goes for the burn and hand-steps tests and the step functions that set the next state. Any persisted or saved form of the state still needs a look, in case it stored the string.

For tests, the existing ones already pin the behaviour once converted. The hint never plays and leaves the human at the response step. Autoplay reaches the end of the hand, and once it is switched off the human is waited for again. A hidden button's key leaves the state unchanged. A held round stays at the round's end with the timer off. The hand-steps trace pins the exact step order, which guards the new array dispatch against a mis-ordered entry.